The engine code names its data members inconsistently. Classes such as the stop watcher and the DSD file writer use a trailing underscore (fd_, pending_, thread_), while the project wants an m_ prefix for members everywhere. The mix makes the code harder to read and review, because a member cannot be told from a local at a glance in one class but can in another. Please move the stop watcher's members to the m_ prefix convention, in step with the other engine classes being brought in line. Behaviour must not change in any way.

The stop watcher runs a background thread that polls its input descriptor through waitForInput with kWatchIntervalMs. When input is ready, it takes readMutex_ and drains what is waiting. takeLines splits the buffered text into lines, trims spaces, tabs and carriage returns, and sets stopSeen_ when a line reads "stop". stopRequested does the same drain under the lock if the input is still open. Every member currently ends in an underscore: fd_, stopSeen_, finishing_, inputOpen_, readMutex_, pending_, thread_. Other engine classes, including the DSD file writer and the signal generator, are moving to m_ names at the same time. This class has to follow, or it becomes the odd one out.

The change is only a rename. fd_ becomes m_fd, stopSeen_ becomes m_stopSeen, finishing_ becomes m_finishing, inputOpen_ becomes m_inputOpen, readMutex_ becomes m_readMutex, pending_ becomes m_pending and thread_ becomes m_thread. The declarations in the header change with the definitions, and their types and initialisers stay exactly as they are: the three atomic bools start false, false and true. I am not touching any logic. That means the 64-round limit in drainWaiting, the 256-byte read buffer, the 4096-byte cap that clears pending text, the EINTR retry, and the line feed appended at end of input all stay. Any behavioural fix would hide among hundreds of renamed lines in review, so it should go in separately.

Declaration order is the one detail that can break things. The constructor's initialiser list sets m_fd and then m_thread, and the thread's lambda immediately calls watch(), which reads m_fd, m_finishing, m_inputOpen and m_stopSeen. Members initialise in declaration order, so m_thread must still be declared last, after the atomics, the mutex and the pending string. I keep the header order exactly as it is, renaming in place. The destructor still sets m_finishing before joining, so shutdown is unchanged.

I could have used a search-and-replace over the whole tree on the trailing-underscore pattern. That would also catch unrelated identifiers and comments. Renaming class by class keeps each change contained, and the compiler catches any use I miss, because the old names stop existing. Comments that mention member names need a manual pass; in the writer, for example, the note "bytes of group_ filled" becomes "bytes of m_group filled". The stop watcher's comments mention no member names, so they stay as they are. Other call sites outside this class should not reach these private members, but a full rebuild will confirm that.

No new test is needed, because nothing observable changes. The existing behaviour is what should stay pinned down. A "stop" line with surrounding whitespace, or with a trailing CR, sets the flag. A final "stop" with no line feed before the input closes still counts. Input that closes without a stop leaves stopRequested false. Destroying the watcher while it is blocked joins cleanly. If tests like these exist, they should pass unchanged. If they do not, a small one feeding a pipe would be cheap insurance for this refactor.